The tests' `from_now(ms)` helper builds a UTC deadline with `timespec_get`. On the Windows build it should instead take the current wall-clock time from the Windows system clock. The timed tests need a correct absolute deadline there.

Right now `from_now` fills a `timespec` from `timespec_get(&ts, TIME_UTC)`, adds the millisecond offset, and carries any `tv_nsec` overflow into `tv_sec`. On the Windows toolchain I would rather not depend on `timespec_get`. Its availability and behaviour probably vary there, which I still need to check. So I take the time from `GetSystemTimeAsFileTime` and convert it myself. I keep the offset and carry logic as it is, so only the source of "now" changes.

The FILETIME value counts 100 ns ticks since 1601. I combine the high and low words into 64 bits and subtract 116444736000000000 to move the epoch to 1970. Seconds are the quotient by 10,000,000. The remainder times 100 gives nanoseconds, always below 10^9, so it fits in a `long` even when `long` is 32-bit. A test should check that the result is a little in the future and that `tv_nsec` stays in range after the carry.